The list of buttons that are enabled on connecting and disabled on disconnecting is kept by hand, apart from the main window's control layout. It repeats 28 control ids in its own order. Whenever someone adds or removes a printer command button in the layout, they must also remember to edit that separate list. If they forget, a button stays clickable with no connection, or never becomes usable. Whether a button belongs to the command set should be stated where the button is declared, so the two can no longer drift apart.

Today kMainControls describes every control of the main window: its id, kind, label, rectangle and style flags. Most push buttons are built through the small Button helper, which adds kFlat. Next to this sits kCommandSet, a constexpr array of 28 ids that CommandSetIds() returns as a span. Other code probably walks that span to enable or disable buttons as the connection opens or closes, though I still need to look at how it is used. The problem is that the membership lives in a second place. Nothing checks that the list matches the layout. The ids are also in their own order, so comparing the two by eye is tedious.

I want membership to be a property of each control's definition. The flags field already carries per-control style bits such as kFlat, kScrollBars, kWantReturn and kDefault. So I'll add one more bit to that flags namespace, kCommandSet at bit 6, commented as "enabled only while connected". Then a Command helper, shaped like Button but or-ing that bit in, lets each command button say in its own line that it belongs to the set. kClear, kSave, kSendTrigger and kReopen stay as they are, since none of them is in the current list.

The set itself then comes from the layout at compile time. A constexpr count function walks kMainControls and tallies the controls whose flags include kCommandSet. That count sizes a std::array<int, N>, which an immediately invoked constexpr lambda fills in layout order. CommandSetIds() keeps its signature and just returns the new array. Its callers should not need changes, unless one of them depends on the old order. That is worth checking, though an enable/disable loop would not care about order.

Other options the code suggests were a static_assert comparing the hand list against the layout, or building the set at runtime. The assert still leaves two places to edit. It only turns drift into a build error rather than removing it. Building at runtime would lose the constexpr array and would need storage with a lifetime that suits a span. Counting first and then filling keeps everything constant and sized exactly. A flag bit costs nothing, because flags is already a uint32_t bit set.

I have to check whether the new bit can leak. The style flags are probably turned into window styles somewhere. That code must ignore bit 6 and not pass it through or trip on an unknown bit. The control that converts flags needs a look. I also need each control that has the new bit to be exactly one of the 28 that were listed. Going through the list, every entry now comes from Command, and no other button does: kSelfTestPage, kSelfTest, kSendText, kHexMode, the setting buttons, the five code buttons and the four test buttons. Combos and edits stay out of the set, as before.

A test should pin CommandSetIds() to hold exactly those 28 ids as a set, with no duplicates. It should also check that every id it returns appears in MainWindowTemplate() with the kCommandSet bit and is a push button. Conversely, every control carrying the bit should be in the span. This would catch a future Command used on the wrong control. A further check that kClear and kSave are absent would guard the buttons that must stay usable without a connection.